During a USB firmware upload or firmware version query, a keyboard that stays busy gives the user no sign. The wait looks like a hang. Afterwards nothing records how many reports were exchanged with the keyboard. These two operations should pass their progress sink down so that a long busy wait reaches the user, and they should record the exchange count on the keyboard the way the other device operations do.

Right now UploadUsbFirmware builds its HidSession from the access alone. GetUsbFirmwareVersion calls QueryUsbDeviceHeader without the progress sink, even though it has one and already calls ReportProgress with it. The channel is growing a progress sink that hears when the keyboard has been busy for kBusyNoticeMs, and it also counts the reports it exchanges. HidSession will take an optional sink and hand it to its channel. QueryUsbDeviceHeader gains a progress parameter. So in this file I pass progress into the session in the upload path and into QueryUsbDeviceHeader in the version path. In the upload path I also call keyboard.SetExchangeCount(channel.GetReportCount()) after channel.Close().

The count goes after the close and before the returns that follow it, including the interrupted one. That way a stopped upload, or one that fails after the open, still records what went out. The upload already maps a short transfer under a stop request to DeviceResultInterrupted, so I leave that logic as it is.

A test should check two things. First, a busy keyboard during an upload or a version query produces a notice on the sink. Second, the recorded exchange count matches the reports the fake backend saw, including on an interrupted upload.